The installer helper binds the DLL search-order calls by name from kernel32 itself: SetDefaultDllDirectories, AddDllDirectory and SetDllDirectoryW. It does so because older Windows lacks them. That binding and its typedefs are private to this file. Other parts of the program need the same calls, so they should come from one shared place. Copies that drift apart risk different behaviour on old and new Windows.

Right now this file defines a BindKernel32Entry template. It calls BindEntry on GetModuleHandleA("kernel32.dll") with an export name. Next to it sit three function-pointer typedefs for SetDefaultDllDirectories, AddDllDirectory and SetDllDirectoryW. The comment explains that the calls are bound by name because Windows XP, and Vista and 7 without the update, lack them. The code below uses these to pick the load order: AddDllDirectory where the newer order takes effect, the older SetDllDirectoryW path otherwise. Nothing here is specific to the installer, so I want the binding helper and typedefs in a shared platform header, dll_directories.h, beside bind_entry.h. This file will include that header.

I'll move the definitions rather than wrap them. The names and signatures stay exactly as they are, so the calling code below does not need to change. The comment sentence about binding by name belongs with the definitions, so it moves too. The rest of the comment stays. I still need to check whether anything else defines the same typedefs, and whether DLL_DIRECTORY_COOKIE resolves in the new header on older SDKs. A test should confirm the fallback still happens when kernel32 lacks AddDllDirectory, and that the newer order is used when it exists.